Storing quotes one at a time, as a price board does on each refresh, prepares its statements afresh for every quote. If those statements are instead kept prepared per connection, closing the database (for example to compact it) must still release the file. Reopening must also work normally.

Right now Database::close drops the connection's savepoint depth from depths() and then removes the connection, if one exists. Nothing outside this file gets a say. The writer side wants to keep a ZarabaWriter, plus BEGIN, COMMIT and ROLLBACK statements, prepared for each connection name. Any sqlite3 statement still open on the handle keeps the engine from really closing, so the -wal file would outlive close(). The keepers of those statements have to hear about a close before it happens. I don't want the database layer to know about ZarabaWriter, so I'm adding a general registration: whenClosing stores callbacks in a static vector, and close() runs them with the connection name first of all.

The callbacks have to run even when no QSqlDatabase by that name exists. That's harmless, because erasing a missing entry does nothing. The hook is registered once, lazily. The writer side also checks the raw handle, so a connection reopened under the same name gets fresh statements. A test should store a quote and check that the -wal file exists. It should then close and check that the file is gone, reopen, and store again successfully.